The trailing comments in the `DayInfo` struct don't line up the way the project's formatter wants. The same goes for several other files, which have over-long lines, one-line `if` blocks and uneven comment columns. Running the formatter over the tree therefore produces noise. The sources should match the formatter's output exactly, so that format checks pass and real edits show up in reviews without unrelated whitespace churn.

In `DayInfo`, the trailing comments sit in columns that don't match what the formatter produces. `monthStem` has its comment pushed further right than the formatter's two spaces before it. The three `HolidayEntry` pointer fields, `solarTerm` and `leapMonth` need to join the column set by the `festivals` line. The formatter groups consecutive commented lines and aligns each run on its own. The blank-free block here breaks into runs wherever an uncommented field sits between commented ones. So I can't just pick one column by eye: the runs separated by `monthBranch`, `dayStem` and `dayBranch` align independently.

This is whitespace only. No field, type, default value or comment text changes, so layout and behaviour stay identical. Other files need the same treatment: long declarations wrapped at the column limit, braced one-liners expanded, comment columns realigned. I'm not adding a unit test. The meaningful check is that the formatter, run in check mode, reports nothing for these files afterwards, and that the build still succeeds.